When the end-to-end test for two retried dictations with no field to type into passes, its output does not show what actually ended up on the clipboard or what the tray's "Copy last dictation" item copied. That leaves a passing run impossible to inspect, so the test should print both texts.

The test `TwoRetriedDictationsNoFieldTakesStayWithinReach` captures `on_clipboard`, then picks "Copy last dictation" from the tray. It waits until the clipboard no longer reads "copied meanwhile" and stores the result in `copied`. After that it checks that "First dictation." and "Second dictation." each turn up in one of the two strings. Both strings appear only in the failure message of the `EXPECT_TRUE`. A passing run therefore says nothing about which dictation landed where or whether the text looks right. A run that passes only by luck would be hard to tell apart from a correct one.

I want a single unconditional `std::printf` that reports both strings, placed right after `copied` is read and before the loop. It must not change the assertions. A plain printf shows up in every run regardless of the outcome. I should check that `<cstdio>` is already included in this file. Empty strings print harmlessly. Nothing else needs to change.